Loading a mockup file goes through a full UTF-16 copy of the text before the mockup reader sees it. For large mockups this conversion costs time and memory. We want a load path that reads the file's UTF-8 directly. It must find exactly the entities the decoded-text path finds, and it must accept or reject the same inputs. The fuzz target should hold both paths to that.

Today the fuzz target copies the input into a CByteText, converts it to UTF-16 with CWideText::FromUtf8, and runs ReadEntitiesXml on the result. It ignores the return value, checks that nothing was marked modified, writes the entities back, and checks that reading and writing again is stable. The document's Load follows the same detour through UTF-16. Reading the bytes directly in a new UTF-8 reader is only acceptable if it cannot drift from the existing reader. So the fuzz target is the right place to pin that: any divergence, for example in how invalid UTF-8 becomes U+FFFD, shows up here.

I keep the boolean from ReadEntitiesXml. I then run the UTF-8 reader on bytes.ToByteArray(), the same bytes the text path decoded, and require two things. Its "not NotXml" result must equal that boolean, and writing its entities must give the same text as writing the first reading's. Because CByteText is built from constData(), input with a zero byte is cut off at the first zero. That is fine, since Load now refuses any file containing a zero byte before reading it, and a comment should note this. The header comment needs to describe the second path as well.